The block-creation table has an empty slot for the eolyx model at index 23, so a LYX block cannot be created through the wrapper table. LYX models need to be creatable the same way the other wired-in blocks are, so that configurations using them run.

The wrapper table in create_wrappers holds one entry per block kind, indexed by number. Several entries, mixer, motor, tradp and humid among them, point at their extern "C" create functions. Others are nullptr with the intended function named only in a comment, and slot 23 for eolyx is one of those. Now that nuv_lyx_create_c exists, I declare it next to the other create functions with the same signature (char* dir, char* model, int64_t value) and put its address in slot 23. Entries 20 to 22 stay nullptr.

The LYX reader apparently leans on the frame work done alongside this. That includes blank-padded type prefixes, so "LYX " also takes the bare "LYX". It also includes unknown statements boxed in pass 1, plus name counting and dupname recording. I still need to check that the LYX create routine links and that its index really is 23. A test should create a LYX block through the table and confirm the slot is no longer null.